In the main window's state changes, the sets of command buttons to enable or disable are written as bare number lists, such as 1, 7, 8, 14 for the idle commands or a twelve-number list for everything but stop. The same long list appears in both the walk start and the resume path, and nothing says what each list means. Anyone changing which buttons belong to a state has to find and edit every copy by hand, and the copies can drift apart. Each group should have a single named definition next to the other button groups, with no change in behaviour.

Several `Form1` transitions call `EnableButtons` with literal initializer lists. `IdleCommands` turns on {1, 7, 8, 14}. `WalkStarts` either turns off {1, 2, 3, 7, 8, 9, 10, 11, 12, 13, 14, 15} for a preparation or turns off {1, 2} otherwise. `Continue` repeats the same twelve-number list. `BackToIdle`, `WaitForInspection`, `Tomaru2` and `Continue` all toggle the single button {2}. The class already names some groups as `static constexpr std::array` members: `kSoftwareCommands`, `kFileCommands` and `kRecordCommands`. These state lists are the ones still left as magic numbers, and two of them are duplicated.

I am adding members beside those existing ones. `kIdleCommands` holds {1, 7, 8, 14}. `kMonitorCommands` holds {1, 2}. `kAllButStop` holds the twelve numbers, with a comment saying it covers every command except exit (the stop button during a walk), help and version. For the lone inspection button, the calls become `{kInspectionCommand}`. I still need to confirm that this constant exists as an int with the value 2 in the header, and add it if it does not. I could also turn the `{2}` cases into a one-element array. Keeping the braced form goes through the initializer_list overload that already exists, so it is enough.

The `std::array` members bind to the `std::span<const int>` overload. The initializer_list overload cannot take an array, so the call stays unambiguous. The `std::array<int, N>` sizes must match the number of elements exactly. A wrong N with too few initializers would compile quietly and pad the array with zeros, and that would mean enabling or disabling a button with id 0. I will count each list against the old literals and make sure the order and contents are the same. Order probably does not matter to `EnableButtons`, but keeping it identical makes the equivalence easy to see. The other `EnableButtons` call sites in this file still need a look for any remaining bare lists that match these groups.

The behaviour must not change. A test, or a careful manual run, should check the enabled state of each command button after each transition. Going idle should show 1, 7, 8 and 14 on. A preparation walk should leave only the buttons outside `kAllButStop` usable. A monitor walk should turn off 1 and 2. Waiting for inspection, stopping through `Tomaru2` and resuming through `Continue` should each end with button 2 on. `BackToIdle` should still turn off button 2 before the idle commands come back, so no moment shows both.